The settings code cannot tell whether the settings file on disk is still the version it last read or wrote. It cannot notice that another writer replaced the file or changed it. It also cannot check whether a write actually took place. We want a way to identify which version of the file is on disk. That identity must match exactly the bytes the hardened reader read, so the settings store can compare versions reliably.

Right now the bounded reader only answers two questions: whether the path names a regular file, and what its content is, capped at maxBytes. readRegularFile opens the path, fstats the descriptor, and refuses anything that is not regular or is over the cap. It says nothing about which file it opened. A separate stat taken afterwards could describe a different file if the path is swapped in between. So I want the identity to come from the same fstat: device, inode, size and mtime in nanoseconds. A replacement gives a new inode, and an in-place edit usually changes the size or the mtime. Equality compares all four fields.

readRegularFile gets an optional out-parameter, defaulting to null so existing callers keep compiling. The stamp is filled right after fstat succeeds, before the regular-file and size checks. That way a too-large file still reports what it was. I also add a plain stat-based stampOf for files we cannot read, such as a file this user may not read. The settings admission code and the store will use both. Tests should pin down that an unchanged value writes nothing (same stamp) and a changed one yields a new stamp.